Running a macro with telvora --run-macro, where nobody is at the screen, hangs as soon as the macro shows a message box or asks for input or a file. It should be able to run to the end on its own, with message text still reported somewhere it can be seen, and exit once the macro finishes.

Today every WindowProgram prompt builds a real dialog. askBox opens a QMessageBox, askInput opens a QInputDialog, and askSaveAs and askOpenFile go through fileDialog, and each waits for a click. In an unattended run nothing ever clicks, so the macro stalls. I am adding an unattended_ flag, set through setUnattended. When it is on, askBox prints the text to stderr with a "telvora: " prefix and calls done(1) at once as OK. The input and file prompts call done(std::nullopt), which counts as Cancel. I am not reusing dialogsDisabled_, because that flag probably means something else to macros, and doing the same job on a separate flag avoids changing its behaviour.

Answering OK matters when withCancel is true: the macro carries on. For the run to end, MacroWiring also gets an onMacroEnded callback, fired after the interpreter's end hook re-enables the menus. Where --run-macro is handled, the code still needs to set the unattended flag and quit through that callback. A test should check that a box writes its text to stderr and answers 1, and that the input and file prompts answer with no value.